The voucher window (receipts and payments) is too strict in one place and too loose in others. It refuses voucher numbers above 32767, which is far too low for a growing book. It accepts any positive amount, however large, even past what the stored field can hold. When saving or posting a new voucher fails partway, for example on a full disk, the window drops the typed voucher and returns to browsing, so the user has to type everything again.

The wanted behaviour: voucher numbers accepted up to 2147483647. Amounts above 1000000000000 refused with a message that names the field. Entries the table cannot store caught before any write. A failed write that leaves the voucher on screen, so a second press can save it.

At present saveRefusal accepts a whole number from 1 to 32767 that no stored voucher already uses, and any amount above zero. addOrSave and post wrap the writes in try/catch. On any exception they call backToBrowsing and rethrow, so the new row is thrown away with the user's typing. In post this happens only when adding.

I will raise the number bound to 2147483647 to match the invoice window, which is moving to 32-bit invoice numbers and an updated kBadNumber text. After the positive-amount check I will add a refusal for amounts above kLargestAmount, built from config_.amountLabel so that receipts and payments each name their own field. For the writes I will not hand-roll another try/catch. Instead I will first call editing_->entriesFit(), which refuses entries the fields can't take before anything is written. Then I will run the writes inside editing_->guardWrites, which the employee and user windows also use now, so a failed write keeps the typed row. In post the fit check runs only when adding, because only a new voucher row is being stored. The whole sequence of update, applyPayment, setting POSTED and update goes inside the guard. backToBrowsing then runs only after a successful write.

Tests should cover these cases. Number 32768 is accepted and 2147483648 is refused. A duplicate number is still refused. An amount of exactly 1000000000000 passes and anything larger gets the labelled message. A simulated write failure on save or post leaves the window adding with the typed values, and a second press stores exactly one voucher. The payment also has to be applied only once after a retry, which is worth checking against guardWrites.